grtool can create and open projects, play gesture scripts, render diagrams and dump the model, but it cannot share a project with a team. Today converting a project to shared diagram areas means going through the interactive tool. I want grtool to convert a project from the command line. The target is a folder or a postgresql:// address, and the member's user name and lock lease should be settable. Playing scripts should be able to work against that shared store. If conversion fails partway, the project must stay exactly as it was, not half-converted.

Right now `run` has subcommands for create, play, render, check and dump, and `playScripts` opens a session with the `HostOptions` it is given. Nothing in the tool sets any shared-store options, and no path raises the conversion. The session side is being taught to connect: `Session::openProject` connects the multi-user engine when `options.shared.location` is set, passing `options.createSharedStore`. Afterwards, `connectRememberedStore` falls back to the `remoteDirectory` attribute on the `MultiUserEngine` object. The `Gestures` class gains `convertToMultiUser`, which raises `ConvertToMultiUserProjectEvent`. What is missing is the command that drives all of this.

I'll add a `share` subcommand that takes the project folder, a required `--shared` target and an optional `--tool`. `shareProject` sets `createSharedStore` and opens the session. If `isProjectMultiUser` is already "true", it refuses with a `HostError` naming the remembered `remoteDirectory`. Converting twice would probably leave two sets of shared menu items and confuse the remembered location. Inside one `SaveTransaction` it adds the shared menu items, marks the engine as multi-user, records the store location and plays the conversion gesture. On success it prints the folder, the location and the user name.

The hard part is atomicity. The conversion writes areas to the store and reports through the log, so I take `log().mark()` before the gesture and inspect only the messages after it. The run counts as failed if the engine reports `conversionFailed()`, if any "Diagram export failed. Unknown reason, sorry." appears, or if "conversion finished" doesn't appear exactly once. The obvious alternative is to throw out of the block. But the transaction's destructor probably commits whatever was set, and stack unwinding would run it. So on failure I print a message, flush stdio, and leave with `std::_Exit(1)`, which skips destructors. The flush matters because `_Exit` does not flush buffered output. This relies on the transaction saving only when it is destroyed, which I still need to check in the model code.

The option handling is shared between `play` and `share` through a small lambda that adds `--user` and `--lease`. The lease is taken in seconds as a double, limited by `CLI::Range(0.5, 86400.0)`, and turned into milliseconds only when positive. That way an unset flag leaves the engine's default, which the help text gives as 60 seconds. For `play`, `--shared` is optional, and leaving it out falls through to the remembered store. A `--shared` value that is a folder is resolved from the start folder like the other paths, but a `postgresql://` address is left alone. I detect it with `isPostgresAddress`, because prefixing an address with a folder would break it.

Edge cases to watch. If connecting to the store fails, that happens inside `openProject` before the transaction starts, so nothing is written. If the project is already shared, the tool errors out and names where it was shared. On the store side, `--shared` may be an empty folder, an existing shared store folder or a Postgres address, and `connect` with create enabled has to accept all three. I should confirm that it does. The header comment also needs updating to mention sharing.

Tests should cover these cases. A successful share of a fresh project prints the "shared … at … as …" line and sets both attributes. A second share fails with the "shared already" message. A forced area-write failure exits with status 1 and leaves the model files byte-for-byte unchanged. `play` without `--shared` reconnects to the remembered store. A `--lease` value outside 0.5–86400 is rejected by the parser.